Several source files each define their own small wrapper classes for Windows handles: a memory DC, a GDI object, a local-memory block. The contact-sheet renderer has its own memory DC, GDI object and select-into-DC helpers. The copies differ in small ways: one spells the accessor `Get`, another `get`, and one GDI wrapper carries an "owned" flag while another does not. I want the renderer to use the project's single shared set of handle owners instead of private copies, so that handle lifetimes read the same everywhere and a fix in one place reaches every caller. Drawing must not change.

The renderer opens a memory DC through its local `MemoryDc`. It makes two fonts and wraps each in a local `GdiObject` that takes an `owned` flag. `MakeFont` can return null, so at each call site the code checks the handle, swaps in `GetStockObject(DEFAULT_GUI_FONT)` when it is null, and passes `owned = false` so the destructor will not delete the stock font. A local `Selection` class selects an object into the DC for one scope and restores the old one afterwards. The DIB section uses the same `GdiObject`. This works, but it repeats work the settings dialog and the decode code also do with their own wrappers, and those files are moving to the shared owners header as well.

I will include the shared owners header and delete the three local classes. The DC becomes a `UniqueMemoryDc` built from `CreateCompatibleDC(nullptr)`. The fonts and the DIB become `UniqueGdiObject`, which is tested against `nullptr` and read through `get()`. Every `dc.Get()` call turns into `dc.get()`. The renderer still uses `Selection` in four scopes, so the shared header has to supply it with the same meaning: select on construction, put the old object back on destruction. I need to confirm that it does, and add it there if it does not.

The owned flag goes. For a stock object `DeleteObject` does nothing, so one owner that always deletes is correct even when it holds the fallback font. I'll put a short comment where the fonts are made so no one adds the flag back out of caution. With the flag gone, the fallback belongs inside `MakeFont`: it returns the created font, or the GUI stock font when creation fails. Both call sites shrink to one line each, and the function documents its own fallback. I could have kept the fallback at the call sites, or made the shared owner take a flag. That would reintroduce the very difference between copies I am trying to remove, for a case the API already handles.

Lifetimes must not change. The DC is declared first, then the label font, the title font, and the DIB, so they are destroyed in the reverse order. Each font is only selected inside a `Selection` scope that ends before the function returns, and the DIB is selected in an inner block that also closes before the owners go. So nothing is deleted while it is still selected into the DC, the same as before. The early returns keep working: for a null DC, for a layout above `kMaxPicturePixels`, and for a failed DIB or null `bits`. Each owner that holds null must skip its release call, and the shared types need to guarantee that.

Besides this file, the settings dialog loses its `WindowDC`, `MemoryDC` and `GdiObject` in favour of `WindowDc`, `UniqueGdiObject` and `UniqueMemoryDc`. The decode code swaps `LocalBlock` and `LockedBlock` for `UniqueLocal` and `LockedLocal`, whose byte accessor is `Bytes()`. I need to check that the shared header is part of the build for every target that compiles this renderer.

For tests, GDI output is hard to pin exactly, but an existing contact-sheet render test should give the same sheet size and pixels as before, with and without a title. The owners header should have a test of its own, showing that a null handle is never released and that each owner releases its handle exactly once. If font creation can be forced to fail, a render through the stock fallback should still succeed and measure text with a non-zero label height.